The CLI's write summary works out which settings changed in two places: once for the human-readable "power 3 dBm -> 5 dBm" text and once for the JSON "changes" object. Each place repeats the same field-by-field comparison of the before and after records. Also, the JSON shape of a change set is built locally instead of through the library's shared formatter, so other consumers could drift from it. The text and JSON output should always agree on which fields changed, and the JSON should match what the rest of the project produces for a change set.

Right now ChangedText and ChangesJson each loop over kFields. Each skips a field unless both w.before->fields and w.after->fields contain it and FieldEqual reports a difference. Then each formats the field its own way: FieldName plus FieldText for the text, and FieldKey mapped to a from/to pair of FieldJson values for the JSON. Both return early when either record is missing. ChangedText returns an empty string and ChangesJson returns null. The comparison logic is duplicated, so a fix to one, such as how absent fields are treated, would silently miss the other.

I'll pull the selection into a small helper, ChangedFields, that returns the changed fields in kFields order. It gives back an empty vector when either record is absent. ChangedText then just formats that list. With an empty list it still produces an empty string, so I can drop its own null check without changing the output. ChangesJson must keep its explicit null return for a missing record, because null and an empty object mean different things to JSON readers. For the object itself I'll call tovra::ChangesJson with the field list and the two settings structs, instead of rebuilding from/to locally. That puts the JSON shape in one place. I need to confirm that function exists with that signature and produces the same keys, the from/to names and the ordering. Otherwise the JSON output changes. The namespace qualification matters because the local function has the same name. I also need to add the <vector> include.

Tests should pin down a few things. A write with no before or after record gives empty text and JSON null. Records with no differences give empty text and an empty object, not null. A field present in only one record is left out. Several changes appear in kFields order, with identical field sets in the text and the JSON.